Audio capture asks the sound server for small fragments, so the server hands over data and wakes the worker far more often than the worker actually reads. Fragment size should match the worker's read cycle, and the stream setup comment should stop overpromising how fresh the newest sound is.

Right now kFragmentFrames is a fixed 512 frames, which its comment calls 23 ms. openStream requests fragments of that size and sets the source latency to match. The worker fetches once per cycle, so the server delivers several pieces and wakes us several times between reads. That wakeup work buys nothing. I am tying the fragment size to the cycle as kSampleRate / 20, which is one twentieth of a second of audio. That way the server hands over data no more often than the worker reads, and the newest sound is still at most about one cycle old when a fetch comes. Deriving the size from kSampleRate, instead of picking another fixed frame count, keeps it correct if the rate changes.

The comment in openStream also claims that the newest sound is at most one fragment old whenever a fetch comes. That does not hold in general. If another client asks the same source for lower latency, the server delivers smaller pieces than we requested. I am rewording that comment and leaving the maxlength of one second's worth of audio untouched.

A test should check that kFragmentFrames equals one cycle of frames at kSampleRate. If the fragment request can be observed, it should also check that the buffer attributes request that size. Code that assumes each read returns exactly one fragment still needs a look.